Page classes currently get registered implicitly: the first lookup seeds the shell pages, and a later registration of the same name silently replaces the entry. Module pages come from a separate helper. We want one explicit registration of every page class, made once at program start before any page is created, so the order is predictable.

Right now PageClasses() holds a static std::map guarded by a `seeded` flag. On first use it calls RegisterShellPages(), and that call re-enters the registry through RegisterPageClass, which is why the flag has to be set first. CreatePage looks the name up in that map and falls back to a plain TprForm when the name is unknown. This hidden seeding hides the order of registration. It also lets a duplicate name quietly overwrite an existing entry. Module pages are separate again, registered through RegisterModulePages.

I want to drop the self-seeding and back the registry with a TClassRegistry from shell/ClassRegistry.h, using its Register and Find. RegisterShellPages stays, but it becomes one piece of RegisterPageClasses (pages/ModuleForm.h). That function registers the shell pages plus the page class of every model in the model table. RegisterAppPageViews calls it first, and the single-device runner calls it in place of RegisterModulePages. The header comment then has to stop promising automatic seeding. It should name "TCompForm" and "TPortForm" and point to RegisterPageClasses. The `<map>` include goes too.

How TClassRegistry handles a duplicate name still needs a look. Other code may still depend on the old implicit call and needs checking as well. Tests should pin down three things: CreatePage finds shell and model classes after RegisterPageClasses, an unknown class still yields a plain TprForm, and the created page carries its ClassName.